The arranger page, like the other pages, reaches up to the editor to post help and warning messages, and it reads the global current palette for its colours. Pages should not depend on the editor class. They should get what they need from whoever builds them, so they can be tested and built on their own, and their colours should follow the page's own look-and-feel.

Today ArrangerTab::post calls TindraAudioProcessorEditor::findFor(this) and posts to whatever editor it finds. When the page is not inside an editor, the message is quietly dropped. Its colours come from the global currentPalette pointer. That couples the page to the editor header and to global state, so it cannot be built without a full editor. I want ArrangerTab to take a PageContext& next to the processor and keep it as a member. post then becomes context.postHelpMessage(*this, text, helpKey), and the colours are read with paletteOf(*this). The constructor loses `explicit` because it now takes two arguments.

The same pattern goes to SamplesTab, MixerTab, SettingsTab and MidiDragHandle, so the editor has to pass itself, or some adapter, in as the context. In SamplesTab the `from` component is still the one reported for. A test should use a fake context and check that toggling the arranger posts "Arranger: on" with the arrangerOn help key.